The GMP exactness tests for mp_mul, mp_squ, mp_mulhf and mp_squhf_use_infft exist twice: once in the short suite up to 2^16 and once in the long suite from 2^17 to 2^21. The loop and the worst-error report are copied almost word for word. Only the length range and the trials per length differ. They should share one definition so the two suites cannot drift apart.

Today MatchGmpAtEveryLengthAndAcceptedRadix keeps its own ProductErrors. It doubles nfft from 2 to 1 << 16, picks a trial count by length, and calls check_products for every radix that for_each_accepted_radix accepts. The seed is 7919u * nfft + log10_radix. At the end it prints the largest distances in ulps. MatchGmpUpTo2To21AtEveryAcceptedRadix repeats the same body with 1 << 17 to 1 << 21, using 1 trial, or 2 at 2^21.

I'll move the loop, the seed formula and the printf into a template helper in the shared test header, next to for_each_accepted_radix. It takes first, last and a callable that maps nfft to a trial count. A callable rather than a fixed number keeps each suite's tiered schedule exactly as it is. The header then needs <cstdio> for printf.

The lengths, radices, seeds, trial counts and printed message must come out unchanged. Both tests should pass exactly as before. The output line should keep its wording, so anyone reading the logs sees the same thing.